When a peer sends TAC1 requests to more than one port of the simulated modem, every reply comes back from the node's own configured address and port. Replies should come from the address and port the request was sent to, so the peer sees each port answer for itself.

Today Tac1_node holds a plain vq::Tac1_message_handler built with the node's own_address and own_port. That handler fills in the source of every reply from those fixed values. In frame_in the decoded frame already carries info.destination, but the value is thrown away before _tac1->receive(object) runs. So a request sent to any other port is answered as if it came from the node's base port.

The handler exposes own_address() and own_port() as overridable. I will subclass it privately inside Tac1_node. While a frame is being received, the subclass returns the destination of that request; otherwise it falls back to the base values. frame_in sets a flag and the destination, calls receive, and then clears the flag. Unsolicited indications therefore keep the node's own identity. This assumes replies are sent synchronously inside receive, which I should confirm.

Because the header now only forward-declares the nested class, handler() has to move out of line into the source file. The initialisation test should check that the reply's source equals the address and port the request targeted.